The app's look (the bundled resources and icons, the main stylesheet, and the brand colours that switch with light and dark mode) is only set up inside the application's startup. Anything that builds windows or views without going through the full application, such as the UI tests, gets the unstyled GTK look and misses the bundled icons. Tests then do not match what users see. I want this styling set up in one reusable place, so the real app and the UI test programs share the same look and it keeps following dark-mode changes.

Right now `Application::on_startup` does all of it inline. It calls `brivane_register_resource`, adds the `/io/brivane/Desktop/icons` resource path to the display's icon theme, and loads `style.css` into a CSS provider at application priority. It also creates a second provider, `brandCss_`, and fills it through `applyBrand`, which loads `Brand::css` for the current dark state. `applyBrand` runs on `notify::dark` of the default Adwaita style manager and again in `applyAppearance`, right after it sets the colour scheme. None of this can be reached without constructing an `Application`. So UI tests, which have their own `main` doing `gtk_init`, `init_gtkmm_internals` and `adw_init`, run with no styling at all.

I'll move the whole block into one `AppStyle::install()` and call it from `on_startup` right after `adw_init`. It needs the Adwaita style manager, so that order matters. The resource-path constant and the extern declaration go with it. The brand provider can no longer be an `Application` member, so the new unit has to keep it alive for the life of the process, probably as a static. The same applies to the `notify::dark` connection. `install` should load the brand CSS once at install time, because otherwise nothing fills it until the first dark flip. It should also guard against being called twice. I'm dropping the explicit `applyBrand` call from `applyAppearance`. Changing the colour scheme either changes `dark`, which fires the notify handler, or leaves it alone, and then the loaded CSS is still right. `applyBrand` and `brandCss_` leave the header.

The per-file test `main` goes away. The test programs probably share a common main that also calls `install`, and that needs checking. A test should confirm that after `install` the bundled icons resolve through the icon theme. It should also check that toggling the style manager between light and dark reloads the brand CSS to match.